The image-copy helpers assume every work buffer is present. The enroll, algorithm, before-spatial and after-spatial image buffers, and the SPI object's raw buffer, can each be missing. When one is, a copy in or out of it either misbehaves or has no defined result. Each helper should report failure, or hand back nothing, when its own buffer is absent. It should leave the caller's memory untouched and keep working for the buffers that are present. The tests should pin this down so the image path degrades predictably.

The existing tests in this file check that copies into and out of the work buffers stay within bounds. CopiesInNeedEveryInputBuffer nulls each field of g_fp_image_buf in turn and checks that the other buffers stay untouched. CopiesOutStayWithinTheirBuffers checks that quorv_GetFpSpaImageBuff copies only len bytes. The raw-data test only covers a present rawBuf. None of them says what happens when the one buffer a helper actually reads from or writes to is gone. That is the gap I want to close. Whether every helper already guards against a null pointer still needs a look in the implementation. Probably some do not, and they need early returns.

For the copy-in direction, I extend the existing per-field loop. While a field is nulled, quorv_CopyImageAlg(src, 16) should return -1 only when the missing field is its own buffer. In the fields table that is the entry at index 1, g_fpImageBufAlg. Every other missing buffer should leave it returning 0, because the algorithm copy needs only its own destination. That copy writes into g_fpImageBufAlg. So after restoring the saved pointer, I refill that buffer with 0xee over kBytes, so the Untouched checks in later iterations still see the sentinel.

For the copy-out direction, I want a four-by-four matrix: null each of the four buffers, then try all four getters. The getters do not share a signature. quorv_GetFpImageBuffEnroll and quorv_GetFpImageAlgBuff return a pointer, while quorv_GetFpSpaImageBuff returns nothing and takes a before/after flag. So I wrap each one in a std::function<bool(uint8_t*)> that reports whether something came back. For the pointer getters that is a non-null result. For the spatial getter it is a non-zero first byte, which relies on the buffers being filled earlier in the test with non-zero leading content. I pair each wrapper with its pointer-to-member field, so the same table drives both the nulling and the calls. I include <functional> for this.

The expectation is that a copy succeeds exactly when k != m. When the getter's own buffer is the missing one, dst must stay entirely zero. So I count zeros over the whole destination and expect kBytes + 1 of them, which matches a destination one byte larger than the buffer. That catches a helper that reports failure but still writes partway. Each saved pointer goes back before the next round, so the rows do not interfere with one another.

For the raw path, I null spi->rawBuf on the object from quorv_get_ZqSpiObjHandle() and pre-fill dst with 0xaa. quorv_GetImageRawData(dst, 10) should then return -1, and dst[0] should still be 0xaa. I then restore the pointer so the fixture is left intact.

On the source side, each helper probably needs a check on its own buffer before touching memory. The pointer-returning getters return nullptr, quorv_CopyImageAlg and quorv_GetImageRawData return -1, and the spatial getter leaves dst alone. I check each function against these expectations rather than assuming the guards already exist.